Every cable-window test repeats the same steps to load the main window quietly and then open the cable window. The copies have drifted apart: this one hides the splash but not the first-run wizard. One shared setup would keep them consistent.

Right now the WriteThenReadGivesBackTheSameMelody test builds frmFonel, turns off the splash and plugs in a RecordingMidiOut through the "OpenMidi" load step before calling Form_Load. Then it triggers the "Comm" toolbar button and reads CommWindow. The CableAD and CableTransfer tests do the same, but they also call SetShowWizard(false). This test does not, so the wizard could probably appear during its run. I will move both sequences into the shared cable test support header, next to CommControl, as LoadQuietly and OpenCableWindow, and have every test call them.

With this change the test also hides the wizard. That is intended, but it is a change in behaviour, so I need to confirm the melody round trip never depended on the wizard showing. Neither helper calls w.show(), so the tests that need a visible window keep their own call. The ASSERT_NE on the returned window stays in each test that has one. The test's own checks still apply: the melody and name written should come back unchanged after the transfer.